The plain-letters code keeps private copies of facts that live elsewhere: the Roman vowel set, the ṃ nasal mark, and the double danda with its ".." text. Latin-1 letters are handled through a packed two-letters-per-slot string that nobody can read or check. The list of schemes is spelled out three times, in the name lookup, the parser and the "unknown scheme" message, so adding a scheme means editing all three and hoping they agree. I want each of these facts defined once and the tables easy to audit, with output unchanged.

The file works out plain ASCII-ish letters from marked Roman text, and today it carries its own constants for things other parts of the converter also know. kVowels lists the same ten letters as kRomanVowels, only in another order. kTippi is the same ṃ the character map writes for the tippi. The double danda is a literal \u0965 row mapping to "..", which the separator code also special-cases by running plain_letters over it. If any of these moves in one place, this file quietly drifts. So I switch tokens_of and plain_token to is_roman_vowel and kNasalMark from roman_vowels.h. The double danda row becomes kDoubleDanda with kDoubleDandaText from dandas.h, the same constants the character map now uses.

The substitution data is split in two awkward ways. kPlainLetters is a 52-row array searched linearly by mapped(). Latin-1 letters from U+00C0 to U+00FF sit in kLatin1Letters, two characters a slot with a blank for one-letter slots, and append_plain_symbols slices it by arithmetic. Nobody can tell at a glance what Ð or þ becomes. I fold the Latin-1 letters into kPlainLetters, one commented row each, and drop the special branch in append_plain_symbols. I still need to check that its remaining fallback for units at or above 0x80 goes through mapped(), so À still becomes A and ß still becomes ss. The rows keep the texts the packed string held: × as x, ÷ as /, Æ as AE, Þ as Th.

A bigger table makes the linear scan less attractive. Because every key is a u16string_view, I can order the rows by code units and use std::lower_bound with a single comparison, comes_before, then check for an exact match. I considered an unordered map or a switch, but a sorted constexpr array stays a plain literal. A static_assert with std::is_sorted over the same comparison catches any row that is later misplaced at compile time. Prefix pairs need care: "c" before "ch", "\u1E0D" before "\u1E0Dh", "\u1E35" before "\u1E35\u1E96" before "\u1E37". Shorter prefixes sort first, and lower_bound with an equality check handles them correctly. The double danda, U+0965, has to sit between the stress mark U+02C8 and ḍ U+1E0D.

The scheme names have the same problem. scheme_name is a ternary, scheme_named loops over a braced list and compares by size then std::equal, and unknown_scheme hard-codes "(marks, ascii)". I put one kSchemeNames array in the order the faces list them, marks then ascii, and drive all three from it. The four-iterator std::equal already compares lengths, so the separate size check goes. The message is built with std::exchange, which puts " (" before the first name and ", " before the rest, then a closing ")". For the two current schemes that gives the same text as before. scheme_name relies on every Scheme having a row, so a new enumerator needs one.

The separator side changes with this. It now asks danda_text for both dandas with the scheme in hand, rather than post-processing the double danda through plain_letters. That keeps the ".." coming from one constant. That code lives in another file, but I should confirm that plain_letters is not also applied to the double danda there.

Tests should pin that each Latin-1 letter maps as before, including the two-letter ones and the case split (Þ Th, þ th). The multi-unit keys ḵẖ, ṭh, ḍh and ṛh should still win over their single-unit prefixes. Tests should also cover that the double danda gives ".." in ascii, that ṃ before p/b/m still gives m, and that scheme_named accepts "ASCII" and "Marks" but rejects "asci". The unknown-scheme message should read exactly "unknown scheme X for Y (marks, ascii)".